The fault-injecting package server used in the download tests cannot yet imitate two kinds of bad server behaviour. It cannot send a 302 to another address, including one with an unexpected scheme such as ftp:// or file://, or plain http from an https server. It also always answers a Range request faithfully. The client now has to refuse such redirects and must not append a body that does not match the range it asked for. Without these faults, that behaviour cannot be tested. Please add rule options for a redirect and for a wrong range answer, either the whole file with 200 or a 206 for a different range.

Today `handle` takes the injected fault and either returns its status with a text body or serves a product or a named file. For files, `serveFile` installs a sized content provider backed by a `BodyStream` and returns the partial status, and the HTTP library slices that sized body to whatever range the client asked for. So a Range request always gets exactly the bytes it named. That is what makes a lying server impossible to simulate: anything I hand over as a sized body gets cut back to the asked range.

The redirect is simple. In `handle` I check it after the injected status, so a rule that sets both still yields the status, and before the product and file paths. It answers a 302 with `set_redirect` to whatever address the rule carries. The address is deliberately not checked here, because the point is to offer schemes the client must refuse.

For the range fault, `serveFile` passes a request with exactly one range to a new helper when the fault asks for it. Multi-range requests keep the normal path. The helper first normalizes the range. A suffix form becomes the last N bytes, and an open or overlong end is clamped to size minus one. In "whole" mode it sends status 200 and the full file. In "shifted" mode the range moves one byte forward. If the range already reaches the end, it moves one byte back instead. If the whole file was asked for, it becomes everything but the first byte. The reply gets a matching Content-Range, and shifting is only done when the file has more than one byte. I can't use the sized provider, because the library would trim it again. So I set Content-Length myself and use the unsized provider. It streams from `from + offset` and calls `done` once `count` bytes have gone out. The helper's declaration also needs a forward declaration of `BodyStream` in the header. The `Fault` struct needs the new fields, the key parser needs to accept `redirect` and `range_reply` with clear error texts, and the option comment needs updating.

Tests should pin down a few things. The exact Content-Range values for a middle range, an end range and a whole-file range. The 200 full-length answer in whole mode. That an injected status wins over a redirect. And, on the client side, that a redirect to ftp:// or file:// is refused, and that a shifted 206 or an unexpected 200 does not corrupt the part file.